The Q_PROPERTY declarations of TColSel, the colour-selection combo, have no documentation. A user of the control in a designer or in code cannot see what each property means or what limits it has. Each one needs a short description, written in the same style as the other controls' properties.

TColSel declares seven properties: SelColor, NumColors, ColorBarWidth, Color, DropDownCount, Enabled and SelColorID. None of them has a comment, so a reader has to dig into the implementation to learn that NumColors runs 1..47, or what happens when SelColor is set to a colour that is not in the list. The other controls, such as TCustomGrid, TNumLab and TNumIO2, are getting one-line /// comments above each Q_PROPERTY. Putting the comment right on the declaration keeps it next to what it describes, and doc tooling probably picks it up, so I use the same approach here instead of a separate block in the class description.

Each comment should state the behaviour a user relies on. For SelColor, a colour that is not in the list gets added to it. For SelColorID, the value is empty when nothing is selected. ColorBarWidth is measured in pixels. Enabled set to false draws the control in greys and ignores mouse and keys. I still need to check the setters to confirm the 1..47 bound on NumColors and the add-on-set behaviour before I write them down. This is comment-only work, so there is nothing to test beyond the build still running moc cleanly.